The clock label builder works out by itself where the toolbar buttons end, and to do so it pulls in the play toolbar header. That ties this shared helper to one toolbar. The caller should supply the buttons' right edge so the helper no longer depends on that toolbar.

Right now MakeClockLabel builds the "TimeLab" label and lays it out in an QHBoxLayout on the panel. The left margin is ToolbarButtonsEnd() + 8 and the right margin is 8. ToolbarButtonsEnd() is what forces the include of ui/PlayToolbar.h into this helper file. The helper otherwise works only from the ToolbarButtons table and generic widgets, so that include looks like the only thing binding it to the play toolbar. I want to pass the button end in as an int buttonsEnd and keep the +8 and 8 margins exactly as they are. Then the include can go, provided nothing else in this file needs it. That still needs a check before I drop it.

The declaration and its comment in the header change along with the definition. Every caller of MakeClockLabel also has to be updated, probably by passing ToolbarButtonsEnd() from the play toolbar itself, and I still need to find each one. A test should check that the clock label's left position is still the buttons' end plus 8, and the layout's right margin is still 8.